The same check for C0 control characters and DEL is written out separately in several places: plain-name validation, base-folder validation, install-folder path canonicalisation, and the update work's path checks. Each copy can drift from the others. There should be one shared rule, so that every place rejects exactly the same characters and a later change to the rule reaches all of them.

Right now isPlainName tests each character against slash, backslash, colon, below 0x20 or equal to 0x7f, all in one condition. isUsableBaseFolder has its own loop for the control range. InstallFolder::canonicalPath repeats that loop too. The update code keeps a file-local hasControl carrying the comment about C0 and DEL. These are four copies of a single rule. I'll move the one in the update code into PathRules, declare it in the header with a short comment, and have every caller use it. isPlainName keeps its separator loop and returns !hasControl(name) at the end. isUsableBaseFolder folds the test into its early-return condition. The update file then needs the pathrules include. Its comment moves to the checkPaths call site, and shown() calls PathRules::hasControl with a single QChar. That depends on QString being constructible from QChar, and it works today in the same way.

The behaviour must not change. The bounds stay "< 0x20" and "== 0x7f", and each caller still rejects or returns empty exactly as before. Tests should pin down that a tab, 0x1f and 0x7f are rejected by each of the four paths, while 0x20, a space inside a name, and characters above 0x7f still pass.